The sight-almanac tests do not say where their expected values come from. A reader cannot tell whether a number was worked by hand, taken from the program's own ephemeris, or checked against an independent source. Each test file should state the provenance of its expected values so that reviewers can judge what a passing test actually proves.

The file opens with a two-line comment saying what it covers: the body by list entry, the printed almanac block and the hidden-field texts. It says nothing about the source of the expected numbers and texts. For the body's almanac data, the expectations come from the program's own ephemeris. Without a note, a reader might take these tests as an independent accuracy check when they are not. That accuracy is tested against independent values in tests/ephemeris, and the header should point there. The print texts are a different case because they are worked by hand from the print rules.

I am adding a file-level note and, above SemiDiameterLine.RoundsToHundredthsOfAMinute, a case note saying its texts are SD + 0.005 cut to hundredths. This matches the wording used in the companion test files, so the convention reads the same everywhere. These are comments only, so no behaviour changes and no test needs adjusting.